Today the metrics server bounds each client only by idle time without progress, memory, and the total number of connections served at once. A client that trickles bytes steadily can hold a connection forever, and one host opening many connections can use up every slot and block other scrapers. Each request needs a total time bound, and each client address needs a cap on how many connections it is served at once.

At present TLimits has idle (5 seconds without progress), connections (128 at once) and memory (16 KiB per connection). The idle limit resets on every byte, so a slow client that always makes a little progress is never cut off. The connection cap is global, so one address can take all 128 slots and starve a real Prometheus scrape. I'm adding request, a whole-request budget defaulting to 10 seconds and counted from the first byte or from the end of the previous answer on a kept-alive connection, and perAddress, defaulting to 8. The class comment should now name both limits and say why the per-address cap matters.

libmicrohttpd has a per-IP connection limit, so perAddress can probably map onto that. It has no total-request timeout, though. The implementation side needs a watchdog thread, and the server's thread records each connection's fd and start time through a connection-notify callback. When a connection runs past its time, the watchdog shuts the socket down. A connection must leave that list under the lock before its fd closes. The callbacks must also not allocate, so the list is reserved up front. Tests should cover these cases:
- A trickling client is cut off after request even though it never hits idle.
- A ninth connection from one address is not served while other addresses still are.
- Keep-alive resets the clock per request.